The SQL we render for a set operation used as a FROM source is wrapped in parentheses but gets no alias. PostgreSQL before version 16 rejects this, because it requires an alias on every sub-select in FROM. We want generated queries to run on those versions too. The SQLite expectations for this shape, in both the ordered and the nested case, should then show the same aliased output.

Today render_table_source handles a set-operation source by opening a paren, rendering the set operation, and closing the paren. Nothing follows the closing paren, because the tree node has no alias to write. PostgreSQL older than 16 rejects a FROM sub-select without an alias. The fix is to always write a fixed alias, AS "set_op", right after the closing paren. This rendering looks like shared code, so SQLite picks up the same suffix. SQLite accepts the alias, so I would rather have one output than branch per dialect. I could make the alias configurable, but the tree carries none today, and a constant name is enough to satisfy the parser.

A FROM source that is already a plain sub-select with its own alias is a different variant, so it keeps its own alias. What needs a look is whether an outer query could refer to set_op and clash with a user's table name. That seems unlikely. In the SQLite tests I'll update two expectations: the UNION ALL source followed by ORDER BY, and the EXCEPT source nested around a UNION. Both should now end the paren group with AS "set_op". The PostgreSQL tests need the same update.